The report windows can show a report's grid and charts, but the user cannot get the report out of the program. The windows need a way to save the report, grid and charts, to a spreadsheet file the user names, and a way to print it on A4.

Today ReportWindow::showSheet hands the ReportSheet to the grid and the chart area and then forgets it. The header only forward-declares ReportSheet, so the window holds nothing it could export or print later. Reading the data back out of the ReportGrid widget would lose the sheet's merges, colours and chart descriptions. So I keep a copy of the last shown sheet in a std::optional<ReportSheet>, which means the header now includes ReportSheet.h. The optional stays empty until the first report is shown, and both actions return early while it is empty.

I make exportReport and printReport public member functions, wired to two caption buttons that close the top row. toolRow stays the spot where a window adds its own controls, now set right of the caption. The export's default file name comes from the sheet title, and that title can contain a dish name with a slash, so I replace slashes. Sheets also need a last data row and chart entries for export; IncomeReports needs a look. Tests should check that an empty window ignores both actions and that a title containing a slash gives a usable file name.